The local RPC server accepts connections from any local user, and one misbehaving client can still harm others. Its reads trust the type bytes and length fields that arrive on the wire. Size limits are far larger than any real request needs. A client that sends bytes slowly can hold a connection open for a long time. If the system cannot start a thread for a new connection, that failure is not contained. Each bad connection should be closed on its own while other clients' calls go on. Stopping the server should still wait for every connection to finish.

Today the server is a plain TThreadedServer on a TServerSocket. The socket has 30-second receive and send timeouts. Connections are capped with setConcurrentClientLimit at 64. Connection threads are joinable so that serve() joins them all before returning. Input is read with TBinaryProtocol, which allows strings up to 16 MiB and containers up to 4 Mi elements. The idle timeout applies to each read or write, not to the connection as a whole. A client that sends a byte now and then never trips it and keeps its thread. The binary protocol also stores message, field and container type bytes straight into Thrift's enums, even when the byte is not one of their values. It also allocates a string's claimed length before the bytes arrive.

I want checks at two layers. At the protocol layer, only the input side gets a decorator over the binary protocol. It reads the headers and strings itself, rejects unknown type bytes, and bounds and grows strings as data comes in. Primitive values and all writing still go to the wrapped protocol. TThreadedServer has a constructor that takes separate input and output transport and protocol factories, so I pass the checking factory for input and the plain binary factory for output. The limits come down to 1 MiB per string and 64 Ki elements per container, because the largest real request is a few KiB. Both the checker and the binary factory use the same WireLimits value, so they cannot drift apart. Filtering bytes in the handler instead would come too late, since the enums are already filled by then.

At the socket layer, a server socket type built from the socket path and a ConnectionLimits value replaces the per-read timeouts. The header gives it three durations by default: 30, 10 and 10 seconds. What each one bounds belongs to that class. I expose the limits as a defaulted constructor argument so tests can use short ones. The server no longer calls setConcurrentClientLimit here. I still need to check whether the new socket or thread factory bounds concurrency instead, because nothing else in this file does.

A new connection-thread factory replaces ThreadFactory(false). Because of that, stop() first joins the serving thread and then waits for every connection thread to end. That keeps the old guarantee that nothing touches the server after it is gone.

For the case where a thread cannot be started, I subclass TThreadedServer and override onClientConnected. If the base call throws, I erase the client from activeClientMap_ under clientMonitor_. I move the unstarted Thread out into a local first, so it is released after the lock is dropped. The client's release takes that monitor again, so releasing it under the lock would deadlock. If the client is not in the map anymore, there is nothing to do. Accepting then continues.

Tests need to cover hostile frames read through the checking protocol. These include bad message types (0, 8, 255), a bad version, an unversioned name longer than the limit, and field types such as 5, 200 and void. Each should give the expected TProtocolException type, and well-formed messages should read the same as with the plain protocol. At the server level, a test should show that unknown type bytes close only the offending connection and that another client's calls keep working. The existing test that stop closes idle connections and waits for the call in progress must still pass.